The editor control is a QsciScintilla subclass, so Scintilla's whole API leaks into the main window and into every caller, and it sits with the host code. It should become an editor component of its own. It should expose a small interface: text, line ending, margin widths and loading. The QScintilla widget should stay internal, and only tests and benchmarks should reach it deliberately.

Right now EditorControl lives under host and inherits from QsciScintilla. That is why the benchmark's BM_EditorAppendText can call SendScintilla straight on frmMain's Text1(). I'm moving the header to editor/EditorControl.h and turning the class into a widget that wraps a QsciScintilla child and uses it as its focus proxy. The public surface then holds the editor's own calls, such as lineEnd() returning an EditorControl::LineEnd, marginWidth and prepareLoad. Scintilla's messages stop being part of that surface. I'm keeping the child reachable by findChild rather than adding an accessor, so that callers don't treat it as a supported route in.

The benchmark has to find the inner QsciScintilla through findChild and include qsciscintilla.h itself, because the header no longer pulls it in. Tests change the same way. Focus checks compare against focusProxy(), and lexer lookups go through the child. frmMain drops its Qsci includes and the lexer-readability helpers, which probably move into the editor. Tests should still pin the Georgia default font, readable dark-theme styles and the LF line end after a threaded load.